Loading a theme tree opens every source file by its full path, so each file costs a fresh resolution of the whole path from the root. The walk should be able to read each file relative to the directory it is already in, so that deep trees load without that repeated lookup.

Today read_file_text takes only a path and opens it with plain open, so the walk in the engine has to pass the full joined path for every file. The walk is moving to directory descriptors, keeping the deepest level open and listing with fdopendir on a duplicate of it. Files then need to open relative to that descriptor, or the benefit is lost at the last step. The simplest way is a second parameter, the directory descriptor, that defaults to AT_FDCWD. Existing callers keep working unchanged, and an absolute path still ignores the descriptor. Inside, open becomes openat, and the header now includes fcntl.h for AT_FDCWD.

Everything after the open stays the same: the check by fstat on what was opened, the O_NONBLOCK guard against FIFOs, and the size limit. A test should read a file by a bare name relative to an opened directory. It should also check that the default still resolves from the working directory, and that a FIFO reached through a descriptor is refused without blocking.